In both conversion windows, the prefectural one and the nationwide one, choosing the census-table option and pressing 変換 only shows the "not available yet" message. Users need the census workbooks in 変換フォルダ converted: into the chosen prefecture's folder for the prefectural window, and into MapData for the nationwide window.

Right now frmChange_P::cmdChange_Click handles only m_optMode[0], the administrative boundaries, and sends every other mode to notAvailableYet(). frmChange_J::cmdChange_Click does the same for its railway mode. The comments name census tables as a later feature. In the prefectural window the census option is m_optMode[4], and in the nationwide window it is m_optMode[2]. I'll add one more branch to each handler that calls a new 統計() member. The two windows differ only in edition and output folder, so each 統計() will call a single shared base routine, runCensus(prefEdition, outputFolder), which lives in frm_change_census.cpp. I prefer that over copying the workbook logic into both windows.

Facilities and roads, and road names in the nationwide window, still go to notAvailableYet(), so I'll reduce the comments to list only those. A test should check that the census option in each window reaches the census run with the right edition flag and folder. It should also check that the other unfinished options still show the message.